The dialog-layout invariant that every value field comes right after its label is tested in the accessible-name tests, not with the rest of the layout checks. So the accessible-name tests depend on the dialog layout, and a layout rule sits away from the layout tests. The id lookup check is also split off and pins a few hand-picked controls instead of all of them. I want every layout rule checked in one pass over the dialog's controls, so the name tests cover only name-making. A drop-down list should also have to start inside the dialog.

Right now the layout test walks kMainDialogControls and checks bounds, unique ids and tab stops. For a drop-down list it skips the bottom check entirely, so nothing stops one from starting below the dialog. A separate test looks up IDC_RUN_ALL and IDC_CPU_DETAILS through res/resource.h and checks their text and height, plus -1 and 4242 returning nullptr. The rule that each value field's name comes from the label just before it lives in the accessible-name test file. That is why that file includes the dialog layout header.

I'm moving the label-before-field check into the layout loop. For each kValueField I assert i is greater than 0, that the control before it is a kLabel, and that AccessibleNameFromLabel turns that label's text into a non-empty name. That makes this file include ui/accessible_name.h in place of the resource header. I'm folding the lookup test into the same loop too. Checking that FindControlSpec(c.id) returns exactly &c for every control with an id covers all 24 ids, and it catches a lookup that returns a different entry with the same text. The two hand-picked checks on text and height go away. The -1 and 4242 nullptr checks stay at the end of the test, which gets a name that says it now covers the lookup.

For the drop-down, I'll check y plus zero against kDialogHeight rather than skipping it, so its top must be inside the dialog while its open list may still run past the bottom. The tab-stop expression stays the same, just wrapped. On the other side, the accessible-name tests lose their layout test and stay table-driven. They should also check that nothing is written past the capacity, which is why that buffer is filled with a marker first.